When the program's language changes while the sound setup screen exists, the screen still offers the voices of the old language. It should offer the voices of the current language. The speech status box is also too tall and too large. It should be a compact two-line strip above the status line.

Today fillTexts() refreshes the group labels and button captions from langtext(). After that it only calls showStatus(). That redraws the status text, but it does not re-run whatever picks the voice list for the language. So after a language switch the screen keeps the voices that apply() chose earlier. Calling apply() at the end of fillTexts() makes the voice choice follow the language in force at that moment. apply() probably still updates the status display itself, so that call should cover what showStatus() did, but I need to confirm it. I also need to check that apply() does nothing unwanted when fillTexts() runs during construction.

Because apply() may now restart the speech engine, the screenshot tour's sound-setup stop should wait until the status is no longer Starting, or until no status hook is set. Otherwise the capture could catch a transient state. For layout, the label height drops from 1200 to 600, the font from 10 to 9, and the margin from 6 to 4. Text is centred vertically so the two wrapped lines sit above the status line. A test should switch the language and check that the offered voices follow it.